Text files written by Linux tools end their lines with a bare LF, but the reader treats a lone LF as part of the line. Sorting such a file yields one long "line" with the LFs inside it and a CR LF tacked on the end, instead of sorted lines. A lone LF should end a line just as CR and CR LF do. Sort output should then hold each of those lines in order, each ending in CR LF, so LF files sort like their CR LF forms.

Today the line reader ends a line only at a CR or at a CR LF taken as one, so a lone LF stays inside the line. The sort tests pin that down. Sorting "b\na\n" gives back "b\na\n\r\n", a single line with the original bytes and a CR LF appended. In the hundred-megabyte test, an LF placed at byte 12345 is expected to sit in the middle of one output line that is exactly two bytes longer than the input. The line rule is shared with the reader, so it probably has to change there. That means the listing search, its index and merge all move with it, not sort alone.

Under the new rule, "b\na\n" reads as the lines "b" and "a", and sorting writes them as "a\r\nb\r\n". A trailing LF must not add an empty line. In the large test, the LF splits the input into a first line of 12345 'x' and a second line holding the rest after the LF. The first line is a prefix of the second, so it sorts first. The output is then 12345 'x', a CR LF, the remainder, and a final CR LF, which is the input size plus three.

The test should check that size exactly. It should also check that the first 12347 bytes are the 12345 'x' followed by "\r\n", and that the last three bytes are "x\r\n". Checking in place keeps the file from being read back whole. The other line-end cases stay as they are: CR, CR LF, Ctrl-Z ending the file, and empty input.